The photo export reads each rendition's bytes on the caller's thread before handing it to the worker pool. On a fiber this stalls the event loop and leaves the workers idle. Reading should move to the workers, while the caller keeps only locating each rendition.

Today ReadRendition, on the caller's thread, calls format->Data() to pull the bytes in. For full-resolution originals it then calls ShedTrailingBytes. The job carries those bytes to the pool, and its cost comes from WorkingBytes(Facts, Data). So the thread that should only dispatch does all the reading. I'll rename the method to LocateRendition and have it fill job.Source from format->Source() instead. The device lookup and the making of the local thumbnail copy stay on this thread, as the header already says.

The cost now comes from Source.Length. The pool has to read the bytes, trim originals and maybe raise the cost once the real size is known. That is why it needs a budget reservation that can wait, plus a cancel wake-up. A read that fails in a worker turns into Unreadable, which should prompt a device check like a disk-full result. Tests should back the jobs with real files, both raw noise and JPEG originals whose decoded size exceeds the estimate, and check that the budget holds.